When the host is lost, a joiner that stays a joiner and then dies before it reaches the new host leaves its seats stranded, and play never continues. Those seats should go to the computer after a while, the others should be told, and play should go on. Tests must be able to end a joiner at that point.

Today the test hook endAtMoment can end a machine at several points: after a go-ahead, after a move of its own goes out, and, with "taking-over", when becomeHost is called. There is no way to end a joiner that does not take over but is about to reconnect to the new host. The multi-machine HostLost test needs that case so it can check that the remaining machine plays on alone. I'll add a "staying" moment. It saves netSockets.connectToHost and puts a wrapper in its place. The wrapper ends here if netState.inGame is set and otherwise forwards the call. That way the first lobby connect goes through untouched, and only a connect made during play, after the host is lost, ends the process. I'll always record the original function in moment.connect, even for other moments, so the wrapper never calls a null pointer.

On the host side, the departure handling in joinerLeft gets pulled out into a shared machineGone. A timer set in becomeHost then calls netRejoinTimeUp, which hands every still-free seat of a machine that never returned to the computer. Its patience should be longer than the joiners' retry window. The tests should pin down that the missing seat goes to the computer and that the other joiners each get one chat line and one kMsgJoinerLeaves. A second call should send nothing, and seats that came back should stay untouched.